Placing an image on a wrapped canvas is slower than it should be. For every call it scans every canvas column to find the margin columns and stores them in a heap-allocated list. Then, for each row, it works out the source column of every margin pixel. I want the same output produced more cheaply, because this runs for every placement.

Today `place_on_canvas` copies the image's columns in at most two `memcpy` runs. It then builds `margin_columns` by testing `wrap(c - p.x, cw) >= w` for every canvas column. For each row, it fills those columns with `src[source_of(c, p.x, w, cw)]`. That is a vector allocation plus an O(cw) scan per call, and a `source_of` call per margin pixel per row. The margin is really a contiguous wrapped run of `cw - w` columns starting at `(p.x + w) % cw`. As I understand `source_of`, each margin column copies the image's last column for the first half of the run and its first column for the rest. So I can walk that run with a counter k and wrap c back to 0 when it reaches cw. I pick `w - 1` while `k < (margin + 1) / 2` and `0` otherwise, with no list and no per-pixel call.

The split must match what `source_of` does exactly. With an odd margin, the extra middle column goes to the last-column side. I still need to check that this is how `source_of` rounds. When `cw == w` the margin is empty and the loop never runs. A test should compare the new output with the old per-column `source_of` result for even and odd margins, a zero margin, and `p.x` values where the margin wraps past the canvas edge.